Several test files each carry their own small helper that reads a whole file into a string. The rename test has a `read` helper built on an ifstream and an ostringstream, and other tests inline the same code or use an istreambuf_iterator variant. I want one shared way to read a file's contents from tests, so the copies stop drifting apart and new tests don't grow another one.

In the rename test, `read` opens the path with a default (text-mode) ifstream, streams `rdbuf()` into an ostringstream and returns the string. The RenameNoReplace test uses it to check that "a.jpg" still holds "complete" after a refused move and that "b.partial" keeps "newer". The token store test has its own `file_bytes`, which opens in binary mode and uses istreambuf_iterator. A default-handler test inlines a stringstream version inside a polling loop. That makes three copies with slightly different semantics. The shared helper should read in binary mode, because the token store test scans raw database and WAL bytes for secrets.

I'm putting `read_file` in a fixtures header next to `temp_dir.h`, in the `test` namespace, and pulling it in with `using test::read_file` so the call sites stay short. The rename test then no longer needs `<sstream>`, but it keeps `<fstream>` because it still writes its input files with ofstream. For this test, binary versus text mode makes no difference, since the contents are plain ASCII words without newlines. The assertions themselves don't change: the test still checks that the source is gone after a successful move, that a refused move returns `std::errc::file_exists`, and that both files keep their contents. A passing run of the existing tests is enough to confirm the swap.